When the program is closing and its close is waiting for an open dialog to return, work that starts a progress window meanwhile should not pop up a new window or run on as if nothing were happening. It should be told at once that it is cancelled and show nothing. Once the close has finished, progress windows must behave normally again, so the state must not stick.

A progress window (CProgress) is created with a title, a range, an optional parent and a clock. It reports cancellation through cancelled(), StepIt() and SetPos(), and it exposes handle(). There is already a death test showing that quitting the application stops the work. What is probably missing is the case where the ending has begun but has not finished: the close is queued behind a nested dialog loop, so new progress work can still start and show a window. I want the progress code to ask the nested-loop layer whether loops are being ended, through EndingNestedLoops(). If they are, the new CProgress starts out cancelled and never creates a window. I prefer this to cancelling windows after they appear, because nothing should flash up during shutdown.

The test needs a NestedLoop standing in for a dialog, with EndNestedLoopsThen registering the close. While the loop is alive, a CProgress must report cancelled(), return false from both StepIt() and SetPos(5), and have a null handle(). After the loop's scope ends, the test pumps processEvents until the close callback has run, up to the loop bound it sets. It then checks that EndingNestedLoops() is false again and that a fresh CProgress is not cancelled and steps normally. That last check pins down that the flag is reset and does not leak into later work.